Cabrillo allows a log to give a band's lower edge (1800, 3500, 7000, 14000, 21000, 28000 kHz) as the frequency when the exact one is not known. Today such QSOs are rejected as out of band because band edges are excluded. Those QSOs should be accepted when the contest wants it, and the current behaviour should stay the default.

Right now BandOfKHz maps a kHz frequency to a band in metres and returns 0 outside the contest bands, with the edges excluded. So a QSO line logged at exactly 7000 kHz falls out of every band, even though Cabrillo treats that value as a band designator. I don't want to loosen the edges for everyone, because a genuine frequency sitting on an edge should still be rejected in contests that require exact frequencies. So I'm adding a defaulted bool parameter to BandOfKHz, which leaves existing callers unchanged, and a per-TCabQso setting that is false by default, with a setter the caller enables.

Only the lower edges count. Upper edges, and values just below a lower edge, still give 0. Classify, or wherever band_ gets set, has to pass bandDesignators_ through, and the code that builds the checker probably needs a way to switch it on. Tests should cover each of the six lower edges with and without the option, the matching upper edges staying at 0, and an in-band frequency giving the same result either way.